When the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C), the signal kills it outright instead of ending it the way Quit does. Cleanup that a normal quit performs never runs. The program should end cleanly on these signals, even while a modal window runs its own event loop, and exit with the status a shell reports for a program that signal ended.

Today the Ostrik constructor sets the style and palette and does nothing about signals. A TERM, INT or HUP therefore takes the default action and kills the process on the spot. Work that happens when the application ends normally, such as removing the engine's private temporary home, is skipped. The engine-home code elsewhere already has to remove folders that killed runs left behind, which shows the cost. I want the constructor to install the handling (through a helper in platform) so every Ostrik instance gets it.

The handler itself can do very little safely, so the quit has to happen in the event loop. The nested-loop case is the tricky one. A plain quit() stops every running QEventLoop, not only the innermost. The handling must also end a modal's loop and then the outer exec(), and that exec() should return 128 plus the signal number: 143, 130 and 129. The test should raise each signal from a zero timer with offscreen QPA. For TERM it should also start an inner QEventLoop after raising and check that the inner loop returns and that exec() gives the right status. Constructing Ostrik several times in one process also checks that the handling can be installed more than once.